The TWAIN/SANE sources and their tests do not follow one formatting style. Many lines run past the column width the rest of the project uses. Long argument lists are hand-wrapped in whatever way was handy. Trailing comments in a struct are misaligned, and the test file does not include its own header first.

I want a formatting-only pass over these files so that they match the project's formatter output. That keeps reviews of real changes free of whitespace noise and lets a format check pass. Nothing about behaviour, test expectations or message texts may change.

Today the TWAIN test file and its neighbours have drifted from the formatter's output. Several statements are longer than the width used elsewhere. In the TWAIN tests these include the queued `invokeMethod` lambda that records `proxyDisabled`, several `EXPECT_EQ(script.Trace, Join(...))` checks and the `Texts()` comparisons. In the other files they include the `ENDXFER` state update in `TransferLoop`, the proxy construction in `CreateProxyWindow`, the `DSM_Entry` signature and a handful of SANE calls. Where lines were already broken, the breaks pack arguments loosely, for example putting `4, TWCC_BUMMER,` on one line in the `cases` table of `FailedCallsKeepTheirResultAndConditionCodes`. The comment after `int error;` sits one column off from the one after `setItems`. `controls/MultiTwain.h` is buried among the other project includes instead of coming first.

The cause is simply that this code was written or edited without the formatter being applied, or at a wider limit than the one now in force. Fixing it by hand invites new inconsistencies. So I plan to run the project's formatter over every affected file and accept its output as-is. I won't tweak individual spots or fold any logic edits into the same change, which keeps the result mechanical and easy to check.

The formatter decides a few things I want to confirm rather than assume. It moves the tested header to the top of the include list, as a main header. That is useful because the header then has to compile on its own, without gtest or Qt headers before it. If it secretly relied on an earlier include, the build will tell me and I will fix the header rather than reorder by hand. In the `cases` tuple table, once an element has to wrap, every argument goes on its own line. That is noisier but consistent. Hand-aligning it instead would just be undone by the next formatter run.

Some edge cases touch meaning and need a careful look. In `NoManagerGivesTheLoadMessage` the braced block around `std::ofstream(notALibrary) << "not a library";` collapses onto one line. The braces stay, so the stream is still a temporary that is closed before the loop tries to load the file. That ordering is the point of the block. The lambda passed to `QMetaObject::invokeMethod` still captures `w` by value and still uses `Qt::QueuedConnection`. That matters because the test relies on it running inside the session's event loop. Every string literal in the trace expectations and message texts must come through byte-identical. The formatter only moves tokens, but I will still read over the reflowed `Join` calls to make sure no vector element was split or merged.

The same pass applies to the library sources. These are the transfer loop and proxy window code, the scripted manager's `DSM_Entry` entry point, and the SANE helpers such as `MakeDib`, `SaneDevices`, `IsColour`, `Resolution`, `SetMode` and `Scan`. Those hunks are wrapping only, such as breaking after `=` or after a comparison operator, and the conditions they wrap read the same. I will check any other files the formatter touches in the same way. Whether the style configuration itself needs adjusting is something I still need to look at.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical expectations. The formatter in check mode should also report nothing left to change for these files, so later edits start from a clean baseline.